We need a screenshot of the shipped balance sheet as the statement window shows it, filled with a small but realistic month of bookings. We want it for documentation and for eyeballing the layout. Today there is no repeatable way to get one: someone would have to set up a company, enter vouchers, post them and open the window by hand. The wanted outcome is a test run that, when pointed at a folder, leaves a balance-sheet.png there. Normal test runs must not be affected. While doing this, line numbers in the exported statement workbook should read as plain labels ("1"), not as figures like "1.00".

The statement window tests already build a database fixture (in_->set.db), a folder (folder_), and an app with a UI and scripted message boxes. They exercise the statement list and its buttons, but they never render a real, filled statement. To get a picture that means anything I need the shipped statement definitions and workbooks, a posted month, and a preview computed from that data, then a StatementSheetWindow that shows it.

I'll make this a test slot that skips unless CHENGLAN_SCREENSHOTS names a folder. That keeps CI and ordinary runs untouched, and it avoids a separate tool that would need the whole fixture setup duplicated. The data path goes through the real code. installShippedStatementRows and ensureShippedWorkbooks install the shipped reports. saveVoucher records five balanced March 2026 vouchers: owner capital into bank, stock on credit, a sale with output VAT, cost of sales out of stock, and a fixed asset bought from the bank. Posting refuses unchecked vouchers, so I mark them reviewed with a direct UPDATE on account, then call postMonth and require PostingStatus::Done. The figures come from AccountFigures and the cash-flow source, wrapped in CallSources, and previewStatement(db, folder_, "xq01", sources) builds the sheet. I check that refusal is empty and put it in the failure message, so a broken fixture fails loudly instead of saving an empty picture. For this I need to include the account-figures and shipped-statements headers.

For the capture, I size the window at 1100×1000 so the two-sided layout fits. I wait for the window to be exposed before grab(), because an unexposed grab can come out blank. The save must succeed. The amounts are integers in the smallest currency unit, so 50000000 is probably 500000.00. Each voucher nets to zero, including the VAT split 4000000 + 520000 = 4520000.

Separately, the workbook writer outputs line numbers with worksheet_write_number and the line-number format, which can show them as "1.00". In writeSheet I will write them with writeText(std::to_string(e.line)) instead, since a line number is a label and not a figure. That format probably still needs a look so the text stays aligned the way it was. A test could check that the exported cell holds the string "1" rather than a number.